Rebuilding a trend's master today reads the numbered data files from .000 up to the first missing number and silently ignores any later files in the folder. Anyone who lost one file in the middle of a trend gets a short master with no warning. The rebuild should be able to report those orphaned files. Callers should also be able to choose how the master gets written, for example to share one writer across a run of several trends.

Right now ComposeTrendMaster walks the numbered files until FileExists fails, and RebuildTrend then writes the result with WriteMasterFile. Nothing looks past the gap. The walk stops at the first missing number by design, so I won't change that. Instead, when the caller hands over a listing of the trend's folder, I'll collect the ordinary files named like this trend's data files and numbered above the missing one, and report them to the events, paired with the path of the missing file. Passing a listing, rather than having the rebuild scan the folder itself, lets a caller that rebuilds many trends list each folder once. I'll put the listing in a small options struct defaulted to empty, so existing callers compile unchanged. I also need an event for each data file as it is read.

Name matching needs care. It should accept only three-digit numbers, or longer ones without a leading zero. It must skip folders, sort by number, and strip any path from the base name. For writing, I'll add an overload of RebuildTrend that takes a MasterWriter, and keep the old signature using a writer of its own. Tests should cover .000, .001, .003 with .002 missing, names like .0004 being rejected, and the case with no listing.